The catalogue of thermocouple descriptions sits under its own namespace, `katalog`, while the enum of thermocouple types is referred to without any namespace at all. The form layer sits under the Polish name `formularz`. This makes the code layers inconsistent. It is also unclear where a symbol belongs, because the domain data is split between a bare global name and a separate catalogue namespace. The wanted result is that the thermocouple domain (types, catalogue texts and field lengths) lives in one engine namespace, and the form layer lives under a short English namespace. The texts, lengths and menu ordering must stay exactly as they are now.

The catalogue test currently reaches everything through `katalog::`. That covers the per-type records `kTypy`, the count `kLiczbaTypow`, and the four field lengths `kDlugoscNazwy`, `kDlugoscSkladu`, `kDlugoscSymbolu` and `kDlugoscZakresu`. The form description and its tests refer to `TypTermopary` bare and to the catalogue through `katalog::`. The whole form layer is wrapped in `namespace formularz`, and the Qt window and the form tests qualify or import that name.

The goal is to gather the thermocouple domain under one `engine` namespace. The enum and the catalogue are one concept: the catalogue is indexed by `indeks(typ)` and the menu is built from both. They belong together, not split across a bare name and `katalog`. I am also renaming `formularz` to `form` so the UI layer has a short, consistent name. I could keep `katalog` as a nested namespace inside `engine`, but that would only add a level of qualification. No callers need to tell the catalogue apart from the rest of the engine, so flattening it is simpler.

This test file only needs its qualifiers switched from `katalog::` to `engine::`. It must keep checking exactly what it checks now, since the point is that nothing observable moves. The checks are these. `kOczekiwane` has one entry per type and each text matches it exactly. Every text fits within its field length counted in characters, not bytes. Index order spells JKTENBRS, with R at index 6 and S at index 7. The lengths are 25, 53, 25 and 45. K's alloy text is 30 characters ending in a quote, and E's alloy text fills all 53 characters while taking more bytes because of 'ź' and 'ż'. T's range is 40 characters, and B's range starts with "0°C do ". Keeping these assertions unchanged is what proves the rename changed no data.

Elsewhere, `MenuItem::typ`, `detail::typeItem` and the `kTypeMenu` entries need `engine::TypTermopary`. The array bound on `kTypeMenu` becomes `engine::kLiczbaTypow`. The pointers-to-member in `kInfoRows` become `&engine::Opis::...`, along with their length constants. The window code switches `formularz::Rect`, `Kind`, `Control`, `kCaption`, `kBoxes`, `kFontPoints`, `toPixels`, `field` and `control` over to `form::`. The form tests switch their using-directive to `form` and qualify `TypTermopary`, `Opis` and `kTypy` with `engine::`. The header that declares the enum and the catalogue has to be rewrapped as well. I still need to check that unqualified calls like `indeks(typ)` and `litera(item.typ)` keep resolving. They probably will through argument-dependent lookup once `TypTermopary` lives in `engine`, and that is exactly the case worth compiling to confirm.

One edge case is name clashes. `form::field` and the window's own anonymous-namespace `field` already coexist, and the window calls the form one with full qualification, so that stays fine. I also need to confirm there is no existing `form` or `engine` namespace elsewhere that would merge unexpectedly. Any remaining `katalog::` or `formularz::` spelling will fail to compile, which makes a project-wide search plus a build a reliable check.

For tests, nothing new is needed beyond recompiling the existing ones under the new names. The catalogue tests pin the exact texts, field lengths and JKTENBRS order. The menu tests pin that each type appears once, with S listed before R. The selection tests pin that every field shows the whole catalogue text. If all of these pass unchanged, the reorganisation is purely structural.